Picking a window object with ID_SNAP_WINOBJ has problems at its end. The highlight frame can leave marks on the parent window around the picked object, because only the object is repainted afterwards. The release of the click that ends picking (left to capture, right to cancel) can reach the window underneath. And after a picking that ends without a capture, the next picking's tip no longer moves away when the pointer reaches it in the bottom-right corner. Picking should leave the screen exactly as it was, keep the whole click to itself, and behave the same every time.

The picking suite already checks that a right click ends picking, but not what is left behind. Nothing compares the area around the object before and after. Nothing notices whether a mouse release gets through, and nothing runs picking twice in a row. The three faults all sit at the moment picking ends, and none of them shows up in a single pass that only checks the tip window has gone.

My guess at the causes, which I still need to confirm in the picking code: the frame is probably drawn over an area larger than the object, touching the parent, while cleanup repaints only the object. The hook probably swallows the press that ends picking but lets the matching release through, since picking has already stopped when the release arrives. The tip's "jump away" corner is probably reset only on the capture path, so a cancelled picking leaves it wrong for the next one.

I want tests that judge what the user sees rather than internal state. The first test takes a screenshot with an 8-pixel margin around the test button. Once the frame is seen, every pixel outside the button must still match the first screenshot; that catches a frame drawn on the parent. It then presses a button with SendInput, waits for the tip to disappear, waits another 200 ms and only then releases. That order matches a real hand, where the release comes after picking has ended. Through the Click helper both events would likely arrive too close together to show the fault. After the click, I move the pointer well away and poll for up to 3000 ms until the region matches the first screenshot pixel for pixel. If it never does, I save both pictures as PNGs in the scratch folder so a failure can be inspected.

To notice a leaked release, the pattern test window needs a counter. I add an inline g_buttonUps in kvtest that the window procedure increments on WM_LBUTTONUP and WM_RBUTTONUP. The test resets it each round, pumps messages for 300 ms at the end of the round, and expects it to be zero.

Edge cases: the frame blinks, so one try can catch it in its off phase and pass by luck. I therefore run six rounds, alternating a left click that captures with a right click that cancels, so each way of ending is tried three times. The "normal" colour that FrameSeen compares against is sampled one pixel inside the button's left edge, at mid-height, in the first screenshot. On capture rounds I also require the clipboard sequence number to change, so a capture that silently fails is not taken as a clean ending.

The second test covers the tip. Each of two rounds starts picking with the pointer at 400,300 and expects the tip's right edge at the screen width minus 10. It then moves the pointer into the tip at the bottom right and waits for the tip to move to 10,10. Then it ends picking with Click(..., true), which I take to be a right click, so no capture resets anything. The second round is the one that should fail today. The fixes themselves belong in the picking code, which I still need to go through.